When a practice ends and a save fails, the candidate gets one message per failing file and then a second box asking whether to end anyway. The first failure also stops everything after it. The progress steps that follow are never tried, and the question about removing correctly answered questions from the paper's wrong list is skipped. The box then describes only that one failure.

The wanted behaviour is different. Every save at the end should be attempted. The candidate should be told once, in a single box, everything that could not be saved and why, and then choose to end or go back.

Today `endLianXi` calls `saveAtEnd`, which returns an optional `endpractice::Unsaved`. First `practicerecord::yieldMarks` runs, then `m_saver.run()`. If either fails, the result is `Unsaved::Progress` straight away. Only when both succeed is the candidate asked about the paper's wrong list, and a failing `dropCorrectFromPaperWrong` gives `Unsaved::PaperWrong`. `endUnsaved` then shows the question box for just that one value. On OK it either leaves the record for the next start or drops it. When nothing failed, `endLianXi` drops the record itself.

The cause of the complaint is the early return. Each writer reports its own failure as it happens, so a candidate can see several file notices and then a box that names only one thing. The paper-wrong question never appears when the progress save failed, even though the two saves do not depend on each other.

The saving itself is moving out of the `endpractice::Saver` class into `practicerecord::saveAtEnd`, which returns an `EndResult`. That result can say whether everything was saved and, if not, which changes were left. `asksPaperWrong` and `dropCorrectFromPaperWrong` become free functions, so the `m_saver` member and its reset in `newPractice` go away. In the form, I run both steps unconditionally inside a `progress::NoticeCapture` scope, so that per-file notices are collected rather than shown one by one.

If anything is left unsaved, I fill an `endpractice::EndFailure` with the changes left, the paper-wrong flag, the captured reasons and what the record holds. The record's hold is reported only when the progress itself was not saved; otherwise it is `Held::Nothing`. That goes to one `FrmQHMSGBOX::ask` through `endUnsavedText(failure)`. After the scope closes, whatever texts were captured are passed on through `progress::notice`, as the comment says for things like a damaged file kept aside. I would rather keep the failure and its reasons in one message than keep the old two-stage flow with a richer enum. The enum cannot express "progress and wrong list both failed", and it cannot carry the reasons either.

There are several edge cases. `m_paperWrongAnswered` should become true only when the drop did not fail. After a failed drop and a Cancel, the next try asks again, and a "no" answer counts as answered. On OK with the progress unsaved, the record is left for the next start with `leaveForNextStart`. On Cancel, `endLianXi` restores the panel and returns false, and the next try carries on. I no longer call `practicerecord::drop()` from the form, neither on success nor when only the wrong list failed. I need to confirm that `practicerecord::saveAtEnd` removes the record itself once everything is saved, since that is probably where it belongs now. The `session/progress.h` include is needed for the capture.

A test should pin down several things. When both the progress write and the wrong-list drop fail, a single box appears that names both, and the wrong-list question is still asked. While capturing, no per-file notice is shown before that box, and the remaining texts are still shown after it. Cancel returns false and leaves the panel restored. OK with the progress unsaved leaves the record for the next start. A second end after Cancel asks the wrong-list question again only if the earlier drop failed.